When the gateway (quorvane) loses its serial adapter, standard error shows QSerialPort's wording, with the port named below /dev and an errno-style cause such as "Resource temporarily unavailable". It should name the path the gateway was given and say in plain words that the device was removed. The log should also say once that the gateway is waiting for the device to come back. When a different adapter appears at the path, the gateway refuses it without saying anything, and it should say so exactly once on standard error and in the log. A refused 6-data-bits setting should name the data bits the driver actually holds.

The driver tests accept vague output today. In replugOfTheSameAdapter, after unplugging, the test waits for any standard error line that starts with "quorvane: Serial port " and contains " failed: ", and then prints whatever came last. Its comment admits the port is named as QSerialPort names it, below /dev, rather than as the gateway was given it. anotherAdapterAtThePath carries a QEXPECT_FAIL because the refusal of a foreign adapter is thrown at each retry and swallowed in SerialPort::TryAgain, so neither standard error nor the log explains why the port stays closed. The CS6 row in lineSettingsReadBack_data accepts three different patterns, which shows how loosely that error is specified.

I am changing the gateway so these messages are exact and readable, and then tightening the tests so they hold the gateway to that. For a lost port there should be one standard error line, "quorvane: Serial port <path> failed: device removed", with the path as configured. The log should carry the same text after "! ", followed by "; waiting for it to come back". For a refused adapter, the refusal text goes to standard error with the "quorvane: " prefix and to the log with "! ", each once. For CS6, the message should read "holds N data bits, not 6 as asked", where N is 8 or whatever the driver held before.

The main decision is to report on a change of state, not on each attempt. The retry loop keeps running, and logging inside it would flood both outputs for as long as the wrong adapter stays plugged in. So the gateway has to remember that it has already reported the current failure, and clear that memory once the port opens again. Then a later loss or refusal is reported afresh. Where exactly that flag lives in the serial port code still needs a look. Translating the QSerialPort error code for a vanished device into "device removed" also belongs where the path as given is known, not where QSerialPort's own port name is.

On the test side, I need to count log lines, not only wait for them. I am adding CountOut to GuestGateway, next to Out and Err. It reads the log once and applies std::count_if, which means that file now needs <algorithm>. The tests compare WithoutTime(l) for equality, so the timestamp prefix does not matter but the wording does. I am using exact equality on purpose rather than contains, because the point of the change is the exact text.

To pin down "once", the refusal test waits up to 15000 ms for the stderr line. That is longer than the old 6000, to leave room for the first retry. It then runs the loop for 3000 ms so that further retries happen, and only then counts matching stderr lines and log lines, expecting 1 for each. The replug test only checks the log count after the stderr line has appeared. That is enough there, because the device comes back soon after.

One edge case is ordering. If the log line is written after the stderr line, a count taken right after WaitErr could be 0, so the gateway should write the log line first or at the same point. The existing checks on the request count and on service resuming after the right adapter returns stay as they are, which confirms that the quieter retries still retry.